The label printing dialog always offers "one label per copy (Jumlah Stock)", even when the caller does not know how many copies each item has. In that case the option cannot be honoured. It should then be unavailable, while the usual callers keep the option as it is today.

Today LabelDialog takes only the chosen and found counts and a parent, and it always builds the perCopy_ checkbox enabled. PrintItemLabels forwards only those counts, so the dialog has no way to know that a caller's items carry no stock figure. A caller like that would let the user tick per-copy and get a run that quietly falls back or misbehaves. Which callers lack copy counts, and how LabelRun consumes the per-copy choice, still needs a look.

I'll add a trailing bool copiesKnown, defaulting to true, to both the constructor and PrintItemLabels. PrintItemLabels passes it through, and the dialog disables perCopy_ with it. A default of true keeps every existing call site unchanged. It has to come after the parent parameter, which is slightly awkward but avoids touching current callers. Disabling rather than hiding keeps the layout and buddy labels stable. Still to check is whether a disabled but previously checked box can leak a per-copy choice into run(). A test should create the dialog with copiesKnown false and assert that the "perCopy" widget is disabled. A second test should check that the box stays enabled by default.